When the last chord is a leading-tone seventh of a degree spelled with two accidentals, like "vii°7/bbVII", the row lookup could read only one accidental and pull in the wrong row. Such chords should instead be copied unchanged. A test should guard this.

The ContextChord test table already covers the lastChordRestatedAsTheDominantItStandsFor cases. A diminished seventh whose target degree has a row is restated as the V7 of that degree. One whose target has no row anywhere, such as "vii°7/N", is copied through unchanged, and so are "x/I" and a chord that is already V7/x. What is not covered is a target degree with a doubled accidental. If the degree parser strips one leading flat and treats the rest as a plain numeral, "bbVII" could resolve to the bVII row and yield a bogus dominant.

I add a row for A minor with G dim7 labelled "vii°7/bbVII". It expects root G, quality dim7, the same roman label and the secondary_dominant function, which is the same copy-through outcome as "vii°7/N". That fixes the rule that a degree with a doubled accidental finds no row, so the chord passes through untouched. If the lookup code does strip a single accidental, it probably needs to reject or fully match the prefix. I still need to check that before relying on this test passing.